The GUI install test checks that the installing screen appears and that the bar passes 10%. It never checks that the bar stays honest. The bar could run ahead of the copy, show 100% while files are still being written, or jump straight to the end, and the test would still pass. The text under the bar, the megabytes done out of the total, is not checked at all.

The full-install test should watch the whole copy and fail if the bar ever shows more than the copy has actually done before the installation is complete. It should also confirm that the bar moved at least once and that the detail line appears. Users judge how long to wait by this bar, so it has to be truthful.

Today fullInstallLandsAndStartsTheClient presses Return on the quick-install button and checks that installingScreen is visible. It then tests the stop dialog, waits until progressBar's value is above 10, takes the "4-installing" snapshot, and waits up to 60000 ms for finishScreen. At the end it checks installState is "done" and percentText reads "100%". Nothing compares what the bar shows with what the copy has reported, so a bar that is animated, estimated or mapped wrongly would pass.

The copy's own progress comes out as a progress(int) signal on the QML object named "sequence". The screen exposes progressValue on installingScreen. So I want two listeners on the test object. The first is a copyProgressed(int) slot that records the latest copy percent. The second is a barMoved() slot, connected to progressValue's notify signal, that counts moves and reads both values. Polling with QTRY would miss short overshoots. Catching every change of the property catches all of them. I attach the notify signal through QQmlProperty::connectNotifySignal so I don't have to know the property's signal name. That means including QQmlProperty. These slots have to be public slots, not private test slots, or QTest would try to run them as test functions.

The comparison is bar > m_copyPercent, and it only counts while installState is not "done". Once the installation finishes, the screen may legitimately set the bar to 100 as part of completing. Before that point, any overshoot is recorded as a readable string such as "bar X %, copy Y %". At the end I join those strings and compare the result with an empty QString, so a failure prints every overshoot instead of a bare false. I reset m_copyPercent to 0 just before pressing Return so an earlier run can't leave it high.

A few edge cases need care. The bar moving before the copy reports anything counts as running ahead, and that is intended. Requiring m_barMoves > 0 guards against the connection silently never firing, for instance because the property was renamed. Both connect calls are wrapped in QVERIFY for the same reason. The stop dialog opens and closes mid-copy while the listeners are attached, and that is fine because they only read state. After the finish checks I disconnect both sources from this object so later parts of the test, like starting the client, aren't affected. The comment I add says the bulk file makes the copy take a while.

I also add a check that copyDetail's text comes to contain " MB of ", placed before the snapshot so the picture shows the detail line. That line lives in QML. Whether it is named copyDetail and formatted that way still needs a look in the installing screen, and if it isn't there, it has to be added alongside this test.

What the test pins down: the bar never leads the copy's reported percent before completion, the bar moves at least once, the megabyte detail appears, and the finished state still reads 100%.